Today the login panel reads server answers only inside its reply handlers, so checking how it treats each reply shape means driving the whole panel through a fake network. We want the reading of the code reply, the sign-in reply and the payment-code reply to be testable on its own. Every form a server may send should then be one table row.

Right now the code-request check is a free function, codeRequestSucceeded, in an anonymous namespace. It accepts "result" 1 as text "1" or number 1 and nothing else. handleLoginReply switches on the integer "result": 1 hands the raw QJsonObject to loginSuccessWithReply, 3 means expired, 4 means wrong, and anything else fails. The payment code is probably read from "dimensionalCode" inside the download path. None of this can be reached without the panel. I'll make these readers public static members that take the optional document. The login reader returns a small struct with an outcome enum and the five signed-in fields. loginSuccessWithReply then takes that struct instead of raw JSON, so the panel no longer parses.

I'm choosing static pure functions over a separate parser class, because objectOf and the Json helpers are already in this file. I close the anonymous namespace before the readers so they can be members. Edge cases to keep: a nullopt or non-object reply yields an empty object, which means Failed and a null payment code. Missing keys give null texts. "01" and 1.5 still fail the code check. Tests should cover each of these as table rows.